The media list's entries and the ways of moving through them only exist inside the list widget and its Qt model. The stepping rules are written out twice: once in the list box (forward, back, random step) and once in the main window (next with wrap-around, previous, random draw). None of it can be exercised without building a view. I want the entries, the moves and the OML list-file reading and writing to work on their own, each written once, so they can be tested directly. The list box and the main window should behave exactly as they do now.

Today TOECheckListBox forwards almost everything to model_, a TMediaListModel. That model keeps the texts, the played marks and a folded-text index itself. Texts() is built row by row in the box. SaveListFile and LoadListFile open a TTextFile and call ListFormats directly, and LoadListFile clears the model first. StepForward and StepBack move ItemIndex within bounds without wrapping. StepRandom refills drawPool_ from Texts() when the pool is empty, draws an index, removes that slot, selects the row and checks it, and swallows any exception. The main window repeats the same kind of logic against lbFiles, with wrap-around and a different random rule: it clears the pool, unchecks everything on refill and removes the drawn text by value.

The root problem is that the data and the rules live in view classes. I'll move the storage into a plain entries class that the model owns and observes. The model keeps only row insert/remove notifications and check-state display. The list box then reaches its data through MediaEntries(), presumably the model's entries, and every accessor (Count, Text, Checked, SetChecked, SetAllChecked, Append, AppendEntries, Entries, Delete, IndexOf, Texts, ClearList) keeps its signature and just delegates there. Callers don't change.

For the moves I'll add one navigator built over the entries and a cursor. The main window builds it from lbFiles->MediaEntries() and *lbFiles, so the list box serves as the cursor. The box's StepForward, StepBack and StepRandom call its Step methods. I'm deliberately not merging the two random rules. StepRandom removes by drawn slot and never unchecks. RandomEntry unchecks all on refill and removes by text. Both stay as separate methods carrying the same bodies and the same exception handling, because unifying them would change behaviour. I could have left the logic in the box and had the form call it, but then it would still need a widget to test.

One naming clash needs care. The observer interface the model implements has a MarksChanged hook, which collides with the model's existing MarksChanged signal. I'll rename the signal to RowMarksChanged and update the connect to RepaintRows here. Any other connections to the old name elsewhere still need a look.

File handling moves to a small OML helper taking the file name and the entries. I have to check that its load still clears the entries before appending, as LoadListFile did. I also have to check that saving still closes the file. Otherwise reloading a list would duplicate rows. drawPool_ stays in the box, and ClearList still clears it alongside the entries.

Tests should run against plain entries with a fake cursor. StepForward stops at the last row and StepBack at row 0. NextEntry wraps from last to first, PreviousEntry wraps from first to last, and both return empty on an empty list. StepRandom refills an empty pool without unchecking anything, while RandomEntry's refill unchecks everything. Both check and select the drawn row, and a full cycle visits every entry once. A draw that throws leaves things quiet rather than propagating. IndexOf stays case-insensitive. Loading into a non-empty list replaces it rather than appending. Changing a mark emits RowMarksChanged for the right rows.